Running a tidy scan over a large tree costs far more memory and time than it should. After the plan is built, the duplicate step copies the whole operation list, and the marker cleanup copies it again, though the caller throws the old list away each time. In applyHashDedup and App::TidyScan the plan's operations should pass through these steps without extra full copies. The resulting plan must not change at all: the same operations in the same order, with the same duplicate entries and the same kept-copy targets. Callers that still need their original list must keep getting an untouched copy back.

Today ApplyDedup takes the operations by const reference and builds a fresh vector. It pushes every operation whose SourceRel is not an extra copy, records source to target in a map of string_views, then appends a DedupOp for each extra of each group. It appends one when trashExtras is set, or when the input list was empty. CompactDedupMarkers also builds a new vector, leaving out the duplicate-drop markers and any operation whose source a marker names. applyHashDedup and App::TidyScan pass plan.Operations into both and assign the result back. So each call holds the old list and a full new one at the same time. For big trees that peak, and the string copying behind it, grow with the size of the list.

I want rvalue overloads that take the vector, filter it in place and hand it back. The const-reference versions stay and copy once into the new overloads, so callers that keep their input see no change. ApplyDedup's const version keeps its early return of ops when there are no groups. The callers then move plan->Operations in. I could just take the vector by value in a single function, but that would quietly add a copy at every const caller. Two overloads keep that choice visible at each call site.

Filtering in place with std::erase_if keeps the relative order of the surviving operations, the same as the old push-back loop. Appending the new dedup operations after them matches the old order too. Three details need care. First, the old "input was empty" test looked at ops. Once I filter in place I have to record that before erasing, or I would be testing the filtered list. Second, target_of holds string_views into out's elements, and pushing onto out can reallocate it. So I collect the new operations in a separate vector while the map is in use, keep the map in its own scope, and only then reserve and move them onto out. Third, repeated SourceRel values keep the last-wins behaviour, because I build the map by walking the kept operations in order, just as before.

CompactDedupMarkers has the same trap, worse. The dropped set holds string_views into operations that erase_if will move around, so the views could dangle or point at the wrong text partway through. Before erasing I copy those views into an unordered_set of owned strings and test against that. It costs one string per dropped source, which is small next to copying the whole list. When nothing was marked, the function returns the moved-in vector as it is.

In App::TidyScan the same moves apply. The sources set there becomes string_views into plan.Operations, so it must be cleared before the plan is moved into toTidyPlan. The new rvalue toTidyFiles and toTidyPlan rely on that. Anything else that calls these two engine functions with a temporary will now pick the move overload, which is what I want, but those call sites probably deserve a quick look.

Tests should pin down several things. The const and rvalue overloads give identical results, and the const one leaves its input unchanged. Surviving operations keep their order, with dedup operations after them. When trashExtras is false, duplicate operations appear only if the input was empty. A kept file that is itself being moved makes its extras point at its new target. Compaction removes both the markers and every operation on a dropped source, including a case with enough operations to force reallocation, so the string_view handling is actually exercised.